Several signature tests build the same "content changed after signing" file by hand. Each one repeats the text, the length and the stream wrapping around object 5. I want that tampered file built in one shared place, so every test checks the same change and the fixture cannot drift between copies.

Today the CLI test OurOwnSignaturesTwiceInOneFile builds the tampered file inline. It sets the text "BT /F1 24 Tf 72 720 Td (Contrato FALSO) Tj ET" and wraps it as a stream with a computed /Length. It then passes that through appendUpdate as object 5 over the thrice-signed file and expects all three verdicts to be false. The verifier tests TamperedCopiesAreNotValid and FirstSignatureStaysValidAfterASecondOne repeat the same text and stream wrapping. A shared helper, withContentChanged, in the test helpers next to appendUpdate captures the intent better than a constant text. Its header comment states the assumption: page 1's content stream is object 5 of a fixtures::makePdf file.

At each call site the input bytes stay the same (readAll(thrice), readAll(twice), pdf). The expectations stay the same too: three false verdicts here, and the "objeto 5 0" message in the verifier test. Only the construction moves.